A saved scene loses a camera's settings. Depth of view, focal length, scene scale, near-plane bias, camera style and the camera's target object are not written out, so they come back as defaults after reloading. The camera should round-trip these values, including its reference to another scene object, the way the other scene objects now do.

Right now TGLCamera keeps depthOfView_, focalLength_, sceneScale_, nearPlaneBias_, cameraStyle_ and target_ only in memory. It has no hook into the filer, so saving and reloading drops them. The base TPersistent now has a DefinePublished that does nothing, and many scene classes are overriding it. I'll override it on the camera and define each float with its declared default (100, 50, 1, 1), and the style as an enum running from csPerspective to csInfinitePerspective. Each setter goes through SetX rather than writing the field directly, so the usual change handling still runs.

The target is the awkward part. It is a pointer, and the object it names may be read later in the stream than the camera. I'll write the target's Name() and keep the name read back in a new storedTargetName_ member. I'll also add a protected Loaded override. It looks up the name with FindStoredComponent, runs a dynamic_cast to TGLBaseSceneObject, calls SetTargetObject, and then clears the stored name. An empty name means no target. A name that finds nothing probably leaves the target null. TGLProxyObject's master reference needs the same treatment. A test should save a camera whose target is declared after it, reload it, and check that the values and the target link come back.